The simulator's keyboard-mount helper does not compile on Windows, because it pulls in POSIX-only headers and calls such as spawn.h, sys/mount.h and unistd.h. That breaks the Windows build and its test suite. The helper should build on Windows and report cleanly that no simulated keyboard is available there, while Linux behaviour stays unchanged.

Today SimkbdMount starts a helper process through posix_spawn, tracks it with a pid_t, and relies on sys/mount.h, sys/wait.h, unistd.h and the extern environ declaration. Several of these do not exist under MSVC or MinGW's Windows headers. The FUSE keyboard is a hidraw tree, and only the Linux code reads that, so porting the mount to Windows makes no sense. I will fence the POSIX headers, the environ declaration and the whole existing class behind a check for _WIN32 not being defined. filesystem, fstream, string and thread remain unconditional.

On Windows I will provide a small SimkbdMount with the same constructor and public surface. available() returns false. reason() explains that there is no FUSE hidraw tree on Windows. root() returns the folder it was given, and control() always fails. This is simpler than scattering ifdefs through every caller, and callers probably already skip or degrade when available() is false. I still need to check that they do. A test on Windows should confirm that available() is false and reason() is not empty, and the Linux tests should pass unchanged.